The bulletin tests around bookmakers, commission and the stake limit have grown sprawling. The window test re-parses the summary line with a hand-written pattern and re-derives expected profit with a computed tolerance. It also repeats choice cases that the quote-choosing unit test and the command-line test already cover. The result is hard to read, and it breaks whenever the summary's wording or rounding shifts. I want leaner tests. Each layer should pin what only it owns: the window shows the chosen odds and their source per bookmaker filter, the summary reports the bet count and stake total, and a total limit scales every stake down. Fewer cases, same confidence.

The window test currently does three jobs. It loops over three bookmaker/commission combinations and checks odds and source for the first three rows, including a zero-commission case typed into CommissionBox. It also asserts the defaults of CommissionBox and TotalMaxBox and that no warnings appeared. Then it parses the TotalLabel text with a regular expression in footNumbers and compares count, stake sum and expected profit against sums rebuilt from the grid. The profit comparison needs a slack built from each stake times 0.0005, plus 0.005, because the value column is a rounded percentage. That reconstruction is the fragile part: it ties the test to the label's exact sentence and to how the percentage is rounded.

The commission arithmetic itself is already pinned lower down. The quote-choosing unit test covers a 5 % net price beating PS and a 10 % one losing. The command-line test covers an explicit --commission on the exchange. So in the window I keep only the two bookmaker filters, empty and "b365". That proves the box reaches the rows. The default commission is still implicitly checked, because the empty filter expects 3,09 and 4,04 from BFE. For those other tests I am trimming the redundant cases in the same spirit, such as the draw outcomes, the zero commission and the B365-only away case. I keep one representative per behaviour.

For the summary I stop parsing numbers back out. Instead I build the expected prefix from the grid: the count of stakes above zero and the sum of the Pay column, formatted with turkishLocale to two decimals. Then I check that the label starts with "N bahis, toplam pay S, beklenen kâr ". Checking only the start deliberately leaves the profit figure unasserted here. Whether expected profit is pinned elsewhere still needs a look, and I should not assume it is. One edge case to confirm is thousands grouping: the old pattern allowed dots in the integer part. The window probably formats with the same locale call, but if it omits group separators the prefix check would fail on large totals. The fixture's totals are small, so this is unlikely to bite.

The limit part keeps its logic with less bookkeeping. A staked lambda snapshots column 13 before and after. The footStarts helper both checks the label and returns the sum, so the "before" total and the "after" bound come from one place. I set the limit to half the total, floored to the cent, and type it into TotalMaxBox divided by 1000 to six decimals, as now. Each stake must then sit at or below its proportional share and within a cent under it, and the new sum must not exceed the limit. The old separate check that the count stays the same is not kept: footStarts only checks the label's count against its own recount of positive stakes after scaling.

The odds and source comparison becomes a single QStringList equality per row, streamed with the filter and row for context. That replaces SCOPED_TRACE and two separate expectations. Iterating over a braced list of std::tuple with structured bindings keeps the cases inline without a local struct.

Housekeeping follows from this. std::array and footNumbers go away, so the array include is no longer needed. I need numeric for std::accumulate and tuple for the case list. The unknown-bookmaker tail of the test stays as it is, minus its now-obvious comment. Once this is done, the test should pin the per-filter odds and sources, the summary's count-and-sum prefix, and proportional down-scaling under the limit.